The polling run class has grown into one large piece that does everything at once: it keeps the point list and its check marks, the groups, the day's schedule and its row in hand, decides which point and which item come next, writes the join table and the run's summaries, and also drives the modem and the corrector exchange. None of these decisions can be tested without standing up the whole point machine and a line. I want planning and record-keeping split out from the line work so each can be read and tested on its own. Polling behaviour and the console's view must stay exactly as they are.

Today PollingRun holds all the planning state itself: lines_, checks_, groups_, groupIndex_, groupName_, groupFile_, groupFlags_, schedule_, currentRow_ and retrySubset_. Next to that it has summaries_, and helpers such as findNextChecked, askedFlags and applyRetrySubset. A point's outcome goes through result(int n), and joinRow builds a join row from the mode and the schedule row. The same header also declares PollMode, LineColour, the item numbers, ClockVerdict with checkClock, scheduleOfToday and PointSummary. The implementation file carries its own helpers: tableIndexOfItem, pointerOfKind, sameNumber, the mode texts, the item names, and constants like kMaxMinutesOfDrift and kSummariesKept. So any question about what is polled next, or what lands in the journal, leads back into a class whose real job is timing the line.

I plan to split it along those seams. A PollPlanner will own the point list and check marks, the groups and the group in hand, the schedule and the row in hand, and will answer nextChecked and findGroup. PollMode, the item namespace, itemName, itemFixedName, archiveKindOfItem and scheduleOfToday move into its header. Two free functions come with it. nextItemOfFlags replaces stepping through flags inside the run. askedItemFlags replaces askedFlags: it gives eleven characters, or ten for a group, since the service archive is never read in group polling, and an empty result when no item was asked. A PollJournal will own the summaries and the join-row writing, addressed by a Place made of the mode and the planner's rowInHand. The outcome codes become a PointResult type instead of a bare int. The per-item step helpers, probably including checkClock and the table and pointer lookups, go to their own header. I am also adding correctorItemText, which gives a std::function so that code elsewhere can ask for the corrector's value of an item without reaching into the run's internals.

I could instead have left the state in PollingRun and only made the helpers free functions. That would leave the check marks, group selection and schedule row mutable from the step handlers, so the planning logic still could not be tested apart from the run. Moving the state as well is what makes the split pay off. PollingRun keeps its public accessors, pointLines, checks, groups, selectedGroup, schedule, currentRow, groupName and summaries, as thin forwards to the new members, so the console code that calls them probably needs no change.

Declaration order matters. planner_ and journal_ are built from p_.root and p_.schemas, so they must be declared after p_, as stepTimer_ already is. The planner probably keeps references to those two, so p_ has to outlive it; as a member of the same object it does. groupName_ used to be cleared when a single point was polled, and forgetGroupName keeps that. The retry subset has to travel into the planner with the same meaning as before: empty means the whole group.

Beyond this header, the implementation file has to drop its moved includes and helpers, and every use of the old members has to go through planner_ and journal_. Anything that included this header only for PollMode or the item numbers still gets them through the new includes. LineColour still has to be reachable for say(), so I need to check which of the new headers declares it.

Tests should pin down the pure pieces. nextItemOfFlags returns -1 past the last asked item. askedItemFlags gives ten characters for a group and eleven otherwise, and is empty when nothing was asked. nextChecked skips unchecked points and returns -1 at the end. checkClock treats a drift across midnight as ordinary and only a clock more than twelve hours off as a wrong date. scheduleOfToday with rebuild marks the changed group's rows replaced. A group selection must check its members and carry its flags, exactly as before.